A SANE device that lists several paper sources, for example a simplex feeder and a duplex feeder, can only be driven as "flatbed or feeder" today. Duplex is never used, and the user cannot pick the device's own named source in its window. Both sides of each sheet should be scannable. The window's source choice should stand unless an application later asks for a different kind of source.

Right now the profile keeps only flatbed_ and feeder_. In read() it prefers a non-duplex feeder entry, and a duplex entry counts only as a fallback feeder. apply() picks the feeder when feederEnabled is set and the flatbed otherwise. That gives no way to request duplex, and the window's choice collapses to a boolean. So I'll add a duplex_ entry and a static duplexEntry test. The device's source list goes into the limits. A sourceFor(settings) method resolves the source: the window's sourceName is used when it is still listed and its kind (duplex, feeder or flatbed) matches feederEnabled and duplexEnabled. Otherwise it falls back to duplex_, then feeder_, then flatbed_. This keeps the window's exact pick, say a second simplex feeder, without letting it override a later request from an application.

There are edge cases. A device that only has a duplex feeder must still count as having a feeder. A device with no source list resolves to "". duplexEnabled without feederEnabled must not select duplex. A test should pin each of these, along with a stale or unlisted sourceName.